The main dialog reads its stored house index and place at start, but it never stores anything back. Its history of inputs is neither loaded nor kept. Reading is also too lenient. A short file can write a few stray bytes over a default. A file can supply values the dialog itself would refuse, such as a latitude of 70 or a NaN longitude.

Wanted: the house index, place and last ten inputs survive between sessions. Damaged or out-of-range stored data falls back to the defaults. A failed save never leaves a half-written file behind.

Today LoadHouseIndex reads up to 4 bytes of ahouses.bin over the int. LoadPlace reads up to 8 bytes over the longitude, then up to 8 over the latitude. A truncated file therefore overwrites only part of a value's bytes and leaves garbage. Nothing checks the result. The validators for the edit fields accept a longitude from -360 to 360 and a latitude strictly between -66 and 66. A stored file can currently bypass both limits, and a house index outside 0 to 2 gets through too. Also, alastcall.bin has a name constant, but nothing reads or writes it.

I will make every value all-or-nothing: a value is used only when all its bytes are present and it passes the same limits the dialog applies. So with 8 bytes in aplace.bin, the longitude is taken and the latitude keeps its default. LoadHistory returns ten records. Any record that is incomplete, or that IsUsedRecord rejects, comes back empty, and an unreadable file yields ten empty ones. The history types come from app/history.h, and I still need to check that MergeHistory and IsUsedRecord behave as the comments here assume. For saving, I will replace each file whole, probably by writing a temporary file and renaming it, instead of writing in place. Save failures stay silent because the dialog has nothing useful to report. SaveHistory merges into what is already on disk rather than trusting in-memory state.

Tests should cover:
- A 3-byte house file and an index of 3 leave the default.
- A NaN longitude, a latitude of exactly 66, and a longitude of 360 (which is accepted).
- A history file of one and a half records gives one record and nine empty ones.
- Save/load round trips.
- Saving into a missing folder does not throw.